On Linux, when the kernel's charge end threshold keeps a calibration from charging to 100%, the status reason tells the user to change a macOS setting. It should name the kernel's charge_control_end_threshold so the Linux user knows what to actually change.

ControllerPlatform already says who keeps the built-in limit. keepsBuiltInLimit is true when the daemon keeps it, which on Linux only root may do; otherwise the application keeps it, as on a Mac. The reasons the policy writes when it asks the user to raise that limit probably have no way to tell which platform they are on, so they always use macOS wording. ChargePolicy already offers a SystemLimitWords choice with macOS and linuxKernel values. I'll add a words field to the platform struct, defaulting to macOS so existing callers keep their current wording. runDaemon will then pick linuxKernel exactly when keepsBuiltInLimit is true. The Controller will still need to pass platform_.words into the policy where it builds reasons, and I need to check that path.

The test should run a thinkpad sysfs tree whose end threshold is 80 and whose capacity is low. It starts a calibration and nudges the daemon with a settings change. Then it checks that the reason reads "Calibration waiting. The kernel stops charging at 80%: set the battery's charge_control_end_threshold to 100". It should also check that "macOS" never appears in the output and that the threshold file still reads 80.